A layered window's click/visible shape is computed from what it draws. If the shape is taken while little is showing, such as before a picture has loaded, it stays stuck small. The window never regains its full outline later. The shape should follow the visible content every time it is recomputed.

Right now contentShape() renders the whole window into a transparent ARGB image with QWidget::DrawChildren and turns the alpha mask into a QRegion. The catch is that rendering the window itself is clipped by the window's current mask. If an earlier shape was computed while a picture wasn't there yet, the mask is small. Every later render only fills that small area, so the computed region can never grow. It's a feedback loop through the mask.

To break it, I'll paint with a QPainter on the image and render each direct child separately at child->pos(). The children's own rendering isn't clipped by the top-level window's shape. I skip children that are windows themselves and ones not visible relative to this widget, matching what a normal paint would show. The painter must end before createAlphaMask.

One side effect: anything the window paints itself, like background or frame, no longer contributes to the shape. That's probably fine for a layered window, but it's worth checking. A test should show that the region grows after content appears following an initial near-empty shape.